There is no way to close the tray of a recorder that nobody has open; callers need it to pull a disc in before use. If the drive is already in use, the request should just be reported and succeed. Reads should also stop looking up the drive's block device on every call.

Today `ReadBlocks` and `LastSession` each call `cdrw_sr_name(sg, &sr)` on every call and fail with -ENODEV if it fails. The drive probably keeps its sr node while the handle lives, so I give the handle a `sr_path` member and a `SrNode` helper that fills it once and hands back the cached value. If the lookup fails, the helper clears the member, so the next call tries again and no half-filled path is kept. Both callers then go through the helper.

For closing the tray, I declare `cdrw_load(dev, sg)` right after `cdrw_close`. When `dev->drv.refcount > 0`, it logs "Recorder is already loaded!" and returns 0 without sending anything. Otherwise it builds a temporary `mmc::Drive` and sends `LoadUnload(true)`. It reuses the device's transport and sleep hooks, and opens `sg` itself only when there is no transport. I avoid `cdrw_init` here because it would likely take a reference that the caller then has to drop. The tests check that an in-use drive gets no second LOAD (the count of "a6 -> ok" stays the same) and that after `cdrw_close` an open tray ends up closed.